When a damaged central-directory record names a volume past the archive's last one, or a disk number too large to count, opening that volume still starts the usual hunt for the file, and the user may be asked to insert a disk that cannot exist. Such a request should fail at once with the archive error.

Today OpenVolume returns early only when a stream is already open on the same volume. Otherwise it goes into its loop: it builds a name from FFileName, treating the first volume specially, and then goes on to locate the file. It never checks Info.Number against Info.LastNumber. A record with a corrupt disk-start field therefore sends the spanning logic after a volume that no file can answer. ItemVolume is also changing so that disk numbers beyond the signed 32-bit range clamp to INT32_MAX rather than wrapping. Those numbers then land past the last volume instead of turning negative.

I put the check right after the early return and before the loop, so it covers every caller. The new overlap check calls OpenVolume for extract and test. When LastNumber is known (at least 0), I throw ECVException(45, this) if the number is greater than LastNumber or less than -1. I keep -1 allowed because it is probably a valid marker for the volume-number info, and I want to leave that meaning alone. When LastNumber is negative, the count is unknown and I skip the check. A test should check three things: a number of LastNumber + 1 raises code 45 without prompting, a clamped huge disk number raises the same code, and -1 still opens normally.